Today an edit committed in the sheet cannot be taken back. That includes a typed name or tag and a genre picked from the list. A slip means retyping the old value by hand, and the row stays marked as changed. I want Ctrl+Z to undo the last change to the sheet and Ctrl+Y or Ctrl+Shift+Z to redo it. Cells, row marks and the unsaved-changes state should come back exactly as they were.

Right now CommitTextEdit and CommitGenreEdit write into the grid directly. They call noteEdited, set blnChanged, setText the cell, move to colState (by way of colGenreNo for a genre) and call markRowChanged. The old value is overwritten and nothing keeps it, so undo has nothing to restore from. I could capture the before-value inline in each commit. But paste-fill and fill-from-pattern will store cells the same way, and I don't want a fourth copy of that sequence. So I'm moving the steps into storeText and storeGenre. These record the cell and its row mark through recordCell and then write. ChangeScope groups several stores into one undoable change, and a scope that writes nothing leaves no history entry. The commits become thin. The column-range check and the index < 0 guard stay in the callers. The equality check for text moves into storeText ("nothing when the cell holds it already"). CommitGenreEdit keeps its own early return for an unchanged name.

The genre number now goes in as an int32 from ItemData(index) - 1 rather than a formatted string. I need to confirm that storeGenre formats it the same way the old std::to_string call did. Tests should check three things. An edit followed by Undo restores the text, the mark and blnChanged. Redo reapplies the edit. A no-op commit adds no history entry.